Messages built from string resources are cut off when the filled-in value is long. Each call site formats into a fixed-size stack buffer of its own, such as 1100 or 128 bytes. Resource texts should format to any length through one shared helper, so long paths, URLs and exception texts show in full.

Today the table lookup `LoadString` returns only the raw format. Every caller then runs `snprintf` into its own char array: `Format1` in the main frame, `RangeMessage` in the options form, and the exception reporter. Anything past the buffer is silently dropped. The document helpers already declare a printf-style `FormatText` of any length. Rather than keep that in `sekurodoc`, I want it to live beside `LoadString` in `tw`, alias it back into `sekurodoc`, and add an id-based variant. The variant can't carry the printf format attribute because its format is looked up at run time. That is acceptable, since the formats come only from our own table.

The core measures first, using `vsnprintf` with a null buffer on a `va_copy`. It then sizes the string with one extra byte for the terminator, formats, and trims back to the measured length. A zero or negative length gives an empty string. An unknown id gives "" and so an empty result. Callers must now pass `c_str()` rather than `std::string`. `DownloadsCaption` still caps its result at 1023 characters. Tests should cover a result longer than the old buffers, an empty format, and integer arguments as used for the range message.